All the code lives in one flat kvx namespace. The simulator, the serial link, the measurement vocabulary, the pictures and the screen seams all share it. Because of that, you cannot tell from a call which layer a name belongs to. Nothing stops the simulator from quietly depending on link internals, and short names like kMonitorOff or FunctionName can collide across areas. Each area should get its own namespace under kvx: sim, link, measure, images, seams. Every use across those lines should name where it comes from. Behaviour of the simulated instrument must not change.

Today the simulated instrument's source opens a plain kvx namespace. It uses the vocabulary directly and unqualified: kFunctionDcr, kFunctionCount, FunctionFamilyOf, FunctionFamily, FunctionCommandWord, FunctionName, kMonitorCount, MonitorCommandWord, MonitorName and the monitor constants kMonitorOff, kMonitorVac and kMonitorIac. It already writes sim:: in front of its own model helpers such as AutoLczFunction, SecondaryOf, MonitorOf and kOverflowValue. So one layer is already addressed by prefix while the rest float in the shared namespace. That mix is the root of the problem. Nothing in the code says which names are simulator-owned and which are borrowed from the measurement layer.

I am moving this file into kvx::sim, with the vocabulary living in kvx::measure. After that, the unqualified vocabulary names no longer resolve from inside sim, because measure is a sibling and not an enclosing namespace. Each of those uses gets a measure:: prefix. The existing sim:: prefixes on AutoLczFunction and the others can stay. Inside kvx::sim, lookup of sim:: still finds kvx::sim, so nothing there needs touching.

I could just put a using-directive for kvx::measure at the top of the file, or a handful of using-declarations. That would shrink the edit, but it defeats the point. A reader of pollAnswer or the FUNCtion:MON1 handler should see at the call site that the command word table belongs to measure. Explicit qualification also keeps the simulator from silently picking up a same-named symbol should another area ever define one. The cost is longer lines. A few comparisons in the MON1/MON2 parsers now wrap, which is cosmetic.

The edge cases are mostly about name lookup. Upper, Trim, OnOff, Accepted and Answer are used unqualified. Either they sit in this file's anonymous namespace, which moves into kvx::sim along with everything else, or I need to confirm where each is declared. The lambdas in the command table take C& and touch c.impl.function() and c.s.monitors. Those are members, so they are unaffected. The closing brace comment should name kvx::sim to match the opening. The SimulatedInstrument class declaration in its header has to move to kvx::sim as well. Otherwise the out-of-line member definitions here would not match.

Other places follow from the same split. The simulator's model helpers switch on measure::kFunctionDcr and the measure:: monitor constants. The link layer moves to kvx::link and qualifies measure:: and seams::ScreenModel. The simulator tests move into kvx::sim and derive from link::LinkHost. The benchmark spells out kvx::measure:: and kvx::images::. Anything else that names SimulatedInstrument, DefaultSimulatedModel or ReceivedLine from outside now needs a sim:: prefix. That probably includes the application wiring and any test helpers, which need a look.

Since behaviour must not change, the tests that matter already exist. The poll-answer test walks every function and comparator state and checks fixed answer lengths and field shapes. The identification test and the ConfirmingHost round-trips push panel, list and sweep answers through the real link. All of them should still pass unchanged apart from their own qualification. Beyond that, a clean build of every target, including the benchmark, is what confirms no unqualified leftover is resolving by accident.